The tape is circular, with 99,999 cells. When the head goes all the way round it, the result is one an endless tape would not give, and today nothing says so. The command-line runner should print a warning line whenever the head has gone round the tape. The window should add the same notice to its explanation label, so users know the outcome depends on the ring.

Today the runner prints the five result lines, then the motivo line on a halt or a loop, then one avviso line per warning from WarningLines. Nothing tells the user that the head has wrapped round. That matters because the tape is a ring: a run like sweep-forever.mdt is proven to loop only because it comes back to its start after 99,999 steps. On an endless tape the same machine would walk off forever. The machine probably already knows when the head has been on every cell, so I'll read HeadWentRound() and print "avviso: la testina ha fatto il giro del nastro" after the rule warnings. I'll also add a sentence about it to kUsage. In the form, WithTapeRound appends the notice to the halt or loop reason, or gives it alone after "Attenzione:", so one flag drives both places.

The tests in this file have to follow. In StepLimit, the --max-steps 100000 run of sweep-forever now ends with the new avviso line, after the empty tape part of Lines. In EndlessLoops, both sweep-forever runs get it after the motivo line. The exit codes stay 1 for the step limit and unchanged for the loop. Other fixtures whose head never wraps must keep their output exactly as it is, so those cases should stay untouched.